The fully-associative stack simulators (widestack and wideseer) keep their hit-by-depth histogram as one 64-bit counter per stack position, MAX_LINES of them. Each reference touches 8 bytes of a large, cache-unfriendly table, and the reported footprint reflects that. We want the histogram's per-reference cost and footprint cut roughly in half. Counts must still come out exact for runs that pass 2^32 references, including when a single depth's count passes 2^32. The reports and the result rows must stay exactly as they are now.

Today both families allocate out_stack as a calloc'd array of uint64_t, sized MAX_LINES + 1000 in widestack and MAX_LINES + 1 in wideseer. On a hit they bump it with out_stack[d]++, and the shared report code reads h.hits[i] straight from the array. Nearly all counts stay far below 2^32, so the upper half of each slot is wasted memory and bandwidth. Going to plain 32-bit counters would wrap silently, which is why the comment says counts are kept in 64 bits.

My plan is to split each count into a 32-bit low table plus a high table. The high table is allocated only the first time a low half wraps. The common increment stays one 32-bit add and a rarely taken branch, with the carry kept out of line. A single full count accessor combines both halves for readers. I will put this in one shared type next to fa_histogram, so both families and print_fa_report and fa_results use it. fa_histogram then points at that type instead of a raw array. The bulk adds in wideseer's build_stack and in the test_start_*_at hooks need an add-many that recomputes the full sum and writes both halves. The footprint functions now report sizeof(uint32_t) per slot, since the high table is usually absent. Running out of memory in the lazy allocation goes through checked_calloc with the owner's unit name.

One edge case is that add-many must create the high table when the sum crosses 2^32, even if no single increment ever wrapped. Another is that test_start used to assign out_stack[1] = count and now adds to it. That only matches when the count starts at zero, which holds right after init. Depth 1 is the count most likely to wrap. The long-run test should repeat each address so that depth-1 hits pass 2^32, and compare every depth against the naive stack.